If the program is closed after midnight, or the machine restarts during an evening that ran past midnight, start-up treats the saved bills and statistics as stale. It does not offer them back, so the night's unsettled bills are lost. Start-up should offer a whole saved state from today or any earlier day. For an earlier day, the question should name that day, for example "恢复2016年2月27日未结算的账单和统计吗？". A state dated after today, as when the clock was set back, must still not be offered and must be kept aside as a backup. A settlement that crosses midnight touches two day files, and recovery must account for both.

Today start-up accepts saved lists only when their day equals today. An earlier day's file is not asked about and is kept as the first backup, which is what the "an earlier day's" case expects now. That is wrong for this business: an evening routinely runs past midnight. When the operator restarts at one in the morning, yesterday's unsettled bills are the very state he wants back. The same rule still holds for a state dated in the future. That can only come from a clock that was set back, so it is not trustworthy and should be refused and backed up, like a damaged file.

So the rule becomes that the saved day must be no later than today. The question changes with the day. For today's state it stays "恢复上次未结算的账单和统计吗？". For an earlier day it names the date in the same year-month-day form the day files use, so the operator sees that he is reviving another evening and not the last few minutes. Yes still defaults. I turn the case table's `asked` flag into the expected question text, with null meaning no question, so each case states what the operator reads.

The second part is the pending state written around a settlement. Right now `SavedLists::awaits` holds one ledger fingerprint: path, whether the file is expected missing, size and hash. Start-up trusts the pending lists only if the ledger on disk matches it. A settlement after midnight, however, writes to the day before's file and to today's. A single fingerprint can vouch for only one of them. If the program died between the two writes, the pending state would be accepted although half the ledger change never landed. So `awaits` becomes a sequence of fingerprints, one per file the settlement writes. The pending state should count only when every one of them matches. The format written by `savedListsText` and read by `parseSavedLists` has to carry any number of entries in order. I keep the code that checks the pending state against the disk looping over all of them. I still need to look at that code, and at the place that builds the fingerprints during settlement, to be sure both files are recorded.

Edge cases for the format are an empty list (the default `SavedLists{}`), a single entry, a removal where missing is true with zero size and hash, and two entries whose second path contains the Chinese day-file name. The round-trip test now compares the count first, with ASSERT so indexing is safe. It then compares path, missing, size and hash for each entry. Size was never compared before, and it should be. The hash uses a value near the top of the 64-bit range so a narrowing parse would show.

The start-up table gains the earlier-day case, offered with the dated question and no backup left. It also gains the future-day case, not asked and backed up unchanged. The existing pending cases keep today's question and now build their single fingerprint as a one-element list. The damaged and empty cases stay as they were.

What the tests must pin down: the dated question text and its default; that an earlier day's lists are actually restored after Yes; that a later day's state is neither offered nor lost; and that several ledger fingerprints survive a write and read unchanged and in order.